The launch policy remembers how long each site's launches took alone. When one launch alone is slow because it waited for a CPU or met cold caches, the team keeps winning that size class, and the site never runs alone again. A slow time alone above the team's CPU time should lose weight over time, so that such launches are tried alone again now and then.

Today `launch` asks `site.predict(units, ...)` for the time alone and the team's work. After running alone it reports the elapsed wall time through `site.after_alone`. A per-unit rate that is too high stays in the running mean forever, and the decision never runs alone again to correct it. I will make predict depend on `now`. after_alone will then record when the alone rate was last renewed. predict fades the part of the alone rate above the team's rate as the time since that renewal grows. I fade only that excess, and only when a team rate exists. A time alone below the team's rate stays trusted: it reflects real cheap work, not noise.

In launch I read `P::now_ns()` once after `run_alone` and use it for both the elapsed time and the timestamp. I also pass `now` to predict. Other callers of predict and after_alone need the new argument, and the test calls need updating. The test should check three things. A fresh high alone value comes back unchanged. After one half-life the excess is halved. A value below the team's rate does not move even after many half-lives.